The geometry test helpers and the tests that use them are written in a compact style. Function bodies, loop bodies, if bodies and case bodies sit on the same line as their heads, and some lines run well past the width used elsewhere in the project. This makes diffs noisy, makes stepping through the code line by line awkward, and means running the project's formatter produces churn. I want the test sources brought in line with the project formatting style. Nothing in the math or the test behaviour should change; only the layout.

The helper header holds the small geometry toolkit the tests share. It has the `Rng` wrapper with `uniform`, `normal` and `joints`, quaternion helpers such as `quatMul`, `conj`, `pub` and `matToQuat`, 3×3 matrix helpers such as `mul`, `apply` and `axisRotation`, and vector helpers such as `vec`, `pos`, `add`, `sub` and `scale`, plus the `maxDiff` and `quatDistance` metrics. Many of these are one-liners with the body on the same line as the signature. The loops in `joints`, `mul`, `maxDiff` and `quatDistance` put their single statement after the header. The `switch` in `axisRotation` has each `return` beside its `case` label. A few lines, like `uniform` and the vector helpers, are long enough that they probably break the project's column limit.

The need is consistency, not correctness. The formatter style the project wants does not allow short free functions, loops, ifs or case labels on one line. It uses a narrower width. When parameters or arguments have to wrap, it puts one per line instead of packing them. Until the test files match, anyone who runs the formatter gets unrelated layout changes mixed into real edits. So I am reflowing the whole header to that style in one pass, and doing the same in the test sources that include it. Those are the tool-centre-point tests with `tcpPoses`, `axisToMinusZ` and `orientationPoses`, the user-frame tests with `randomFrame`, `teachPoints`, `endPoints` and `taughtByJoints`, and the Jacobian test with `fk` and `numericJacobian`. Doing all of them together keeps the tree uniformly formatted.

I could fix only the over-long lines by hand, or only the files I am about to touch. Both would leave the tree half in one style and half in the other, and the formatter would keep pulling against it. Letting the formatter's rules drive every line is cheaper to review. Each hunk is mechanical, and the layout follows from the rules rather than from taste. One visible effect is in `quatMul`: the four components of the returned `krn::Ori` end up packed two per line inside the braces. That is what the formatter does with a braced initializer, not a semantic regrouping, and the order stays w, x, y, z.

The edge cases are the places where reflowing could accidentally change meaning, so I check them. A single-statement loop body split onto the next line without braces still binds to that loop. In `mul` the triple-nested `for` still accumulates into `C[3 * i + j]` from the innermost loop. In `matToQuat` the sign flip under `if (q.w < 0)` still applies only to that one assignment, and `return q` stays outside it. In `axisRotation` each `case` still returns directly, so there is no fall-through. Default arguments such as the `krn::WorldCoordinate` default in `endPoints` and `taughtByJoints` must survive the one-parameter-per-line wrapping.

Nothing outside the tests should need to change. The public declarations, the names in the `geotest` namespace and every numeric constant stay exactly as they are. Whether a checked-in formatter configuration already encodes these rules, or needs adjusting to match, still needs a look, so that the formatted output is reproducible.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still compile and pass with the same seeds and tolerances. That covers the exact tool-centre-point reconstruction, every user-frame method reproducing a known frame, and the Jacobian matching central differences to 1e-8 for every model. A formatter dry-run over these files should report no further changes.